The single-instance lock is placed in the runtime location, or in the temp folder when that is empty, with its own hard-coded name. The lock path should be chosen in one place so this check and any other code agree on it, instead of being worked out here separately.

Right now ensureSingleInstance builds the lock path itself. It asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath() when that is empty, creates the folder, and appends the fixed "近在眼前.lock" name. That logic lives only inside this function. Anything else that needs the same file would have to repeat it, and a copy that drifts would silently break the single-instance guarantee. I'd rather call a shared instanceLockPath() from instance.h and keep only the locking here.

Because the returned path is a full file path and not a folder, I create its parent with QFileInfo(path).absolutePath() before building the QLockFile. The stale-lock handling stays as it is: setStaleLockTime(0) is kept. The QStandardPaths include goes away and QFileInfo comes in. I still need to check that instanceLockPath() keeps the runtime-or-temp fallback so existing locks stay compatible. A test should confirm that a second call in the same process still returns true, and that a second process is refused while the first holds the lock.